When a folder made here is moved into a folder that is made later, and then moved on again before the service has made it, it ends up inside the folder it only passed through instead of where the user left it. Files put in it may land in the wrong place too. The folder, and what is in it, should end up at its last location once the journal drains.

In WriteBackQueue::moved, a folder whose creation is still queued (not in flight, no attempts, not possibly reached) normally has its creation rewritten to the new parent and name. The exception is when the new parent's own folder creation comes later in the journal. Then the folder is made where it was and a move is queued after it. The trouble is the second move. Take F, made in P, then moved into G, whose creation is later. F's creation stays under P and a move to G/F is queued. When F then moves on to the root as H, nothing later in the journal is a folder creation for the root, so createdHere is true. The creation is rewritten to H, but the queued move still runs after it and carries the folder back to G/F.

My fix is to also refuse the rewrite when any op after the creation concerns this inode, besides the existing check for a later creation of the parent. Then the new move is queued behind the old one, and the moves apply in order. I considered rewriting or dropping the earlier move instead, but that is harder to get right. Queuing the new move keeps the rule simple. I'll extend the comment to say so. The test holds P's creation at the gate, does both renames, and writes a file into H. After settling, the journal should be empty, the service should list G and H at the top, G should be empty, and H/note.txt should read "kept".